Probes of a file stream's descriptor, such as whether the peer has gone (s_peer_gone) or whether a write would wait (s_write_would_wait), may run on one task while another task closes the stream. The probes must stay ordered by the stream lock against the close, so the thread sanitizer finds no race. After the close they must answer as for no stream, false, not read a freed or reused descriptor. Nothing pins this down today.

Each probe should read the descriptor under the stream lock and return false once d_s_close has run. I can't assume it does, and the close path still needs a look. A test that probes once before and once after the close would pass even with an unlocked read, since it never overlaps the close. So I want the probe running on a pool task the whole time the close happens. tqtest::probe_beside does this: it keeps calling the probe from before the act starts until after it returns. Its counters are relaxed, so they add no ordering of their own, and the sanitizer checks the probe's accesses against the close whatever the interleaving.

I'll write one table-driven test with a row per probe and a SCOPED_TRACE on each row. The setup is a socketpair with the peer end already closed. Opened with s_open_file_descripter, the live stream then answers true for s_peer_gone and false for s_write_would_wait. Each row asserts that live answer. It then asserts that probe_beside returns a positive count, meaning the prober ran and its task ended, with the close returning 0. Last it asserts that the probe answers false on the closed stream.